Reading a field from a record set hands back a reference into a per-field buffer, and that buffer holds only the last value read for that field. A caller who keeps the reference and then moves the cursor, or reads the same field again, finds the value changed underneath it. The same holds for field references. Reading a value should give the caller a value of its own, one that stays put when the cursor moves or the field is read again. Reads should keep throwing the same errors as now.

Today GetValue returns a const reference into Impl::readBuffer. That is a mutable vector of Values with one slot per field, reassigned in Reset. Each read calls store.Read into the field's slot and returns that slot. So the reference stays valid for the life of the record set, but it always holds the last value read of that field. The records themselves are not stored as Values. That means no stable per-record Value exists that a reference could point at, and the buffer is the only thing backing the reference.

I could keep the buffer and document the aliasing, or cache one buffer per row. But the first keeps the trap in place, and the second grows memory with the view for no clear gain. Returning Value by value removes the shared state outright. The buffer goes away, GetValue builds a local Value, fills it through store.Read and returns it. FieldRef::value and the name-based GetValue overload in the header switch to by-value returns as well. The closed, out-of-range and no-current-record checks stay as they are.

Callers that took the address of the result break, for example the walk benchmark passing &rs.GetValue(...) to DoNotOptimize. That benchmark should copy into a local Value first, and other call sites probably need a look for the same pattern. A test should read a field, keep the result, move to the next record and read again, then check the first value is unchanged. It should also cover FieldRef::value.